When opening a remote file fails (for example, the download breaks) while Backup Remote is on, an empty local copy of the file stays in the temp folder, and the document is left pointing at it. A failed load should leave no local copy behind and no recorded cache path.

LoadFile makes an exclusive, uniquely named cache file, downloads into it, and loads from it. After that, the only thing it checks is backupRemote. When the setting is off, the cache is removed and remoteCachePath is cleared. When it is on, the cache is kept and recorded whatever the outcome. So a failed Download leaves an empty file behind that the document claims as its own. The fix is to check ok first: on failure, remove the new cache and leave remoteCachePath as it was. On success with backup on, remove the copy kept from an earlier load before recording the new one, so a reload doesn't pile up copies. The save path in another file is being reworked the same way, with a fresh copy on each save.

The existing test already covers a failed load with backup off, so I'll extend it. I turn backupRemote on, clear doc.remoteCachePath, and load the same failing path again. The test then checks three things: LoadFile returns false, the cache file does not exist afterward, and remoteCachePath is still empty.